The trace-source hook in the processor interface takes an untyped `void*`, so anything can be passed as the source of a scope trace. Overrides then have to cast it back blindly. The source should be typed as the oscillator whose rate and phase the trace follows. Its documentation should also say what a null source means.

Today `setTraceSource (int trace, void* source)` is a virtual no-op on the base interface. It is used at construction and by the "Visible Modulation" step hook. Because the parameter is `void*`, the compiler cannot check what callers pass, and every override must `static_cast` or `reinterpret_cast` to whatever it assumes the source is. I could template the hook or add a small abstract "trace source" interface. But the traces only ever follow an oscillator's rate and phase, so typing it as `WaveOscillator*` is the direct fix. A forward declaration next to the existing `ScopeTrace` and `WaveEditorState` ones avoids pulling in a header.

Null stays legal and means the trace is not captured, so I am documenting that in the comment. The comment should also say the trace index covers 0..2, which matches `getTrace` returning null for 3 or more. Every override and every call site probably needs updating: overrides change their signature, and callers drop their casts. Mismatched overrides would otherwise silently hide the base virtual, so marking them `override` will expose any I miss. A test should check that a processor given an oscillator captures rate and phase into the matching trace, and that a null source leaves the trace uncaptured.